Saving a new database for the first time asks for its title and password. Afterwards the tree rebuilds itself, collapsing folders, losing the selection and jumping back to the top. It should stay as it was. Also, after the tree refills nothing is selected, so New Note, New Folder and Paste have nowhere to go. The database item should be selected by default.

Today Fill stops the rebuild timer, refills the model and expands the root index. It then leaves the selection empty, so the preview shows nothing and commands that need a target have none. Filling again after every update is also why the first save wipes out the user's place: AskFirstSaveProperties calls updateAllViews, which ends in a full rebuild. Of what the tree shows, only the database item's label changes there, so the document will emit a narrower databaseItemChanged signal instead. The view answers it by calling RefreshNode(0) on the model, leaving expansion, selection and scroll alone. Rebuilding and then trying to restore the old state would be more fragile.

In Fill I take the root index once, expand it, and make it current only if it is valid, since an empty model may have no row. A test should fill a tree tall enough to scroll, expand some folders, select a deep note and scroll to the bottom. After a first save with properties, the expansion, selection and scroll position should all be unchanged. A second test should run New Note with nothing selected and check that the note lands under the database item.